The pitch-circle marking-out calculator and the thin-lens calculator each describe their drawings in a private stroke format, with their own short list of inks and shapes. Each form then repeats a switch that turns those strokes into canvas calls and maps inks to colours. Adding a colour or shape means touching both sides in every module, and the two copies already differ. I want both calculators to produce one shared description of a drawing that any form can hand straight to its canvas. The pictures on screen should stay as they are: same lines, circles, colours, fonts, sizes and angles.

Today `markOut` fills `PcdLayout::drawing` with a `marking::Mark`. That is a small struct with a Line/Circle/Text type, a Black/Red ink, coordinates, a radius, and text with a size and angle. The local helpers `line`, `circle` and `text` only fill in fields. `PCD::refresh` walks the vector, picks `ui::Red` or `ui::Black`, and sends text through `ui::DrawAngledText` in "Arial". The lens module has its own `optics::Mark` with more inks, a width and an ellipse, plus an `inkOf` switch in its form. The geometry is right in both places. The trouble is that each module invents its own vocabulary and its own renderer.

A shared stroke list in a core header fixes this for both at once. The result structs can then hold `drawing::Strokes`, and each form calls `c.draw(...)` once. I considered keeping `Mark` and adding a converter to the shared type, but that keeps the duplicated enums alive for no gain. So the per-module structs go away, along with the form-side switches and their `ui/angled_text.h` and `ui/colours.h` includes.

In this file the line and circle helpers are replaced directly by the shared constructors. Black is the default ink, which matches the old `Mark::Ink::Black` default. The hole circles need red, so I keep a local `kRed{255, 0, 0}`. Text still needs a small wrapper, because every label here is "Arial" in black and only size and angle vary: 10 at 90 degrees for "X Datum", 10 at 0 for "Y Datum", and 12 for the hole numbers. I round the text position to a whole unit with `Module1::roundHalfEven` inside that wrapper. That way the stroke list carries exactly the position the text lands on, and I don't have to rely on the renderer to round. Including `core/shell/checked.h` is probably needed for that. I should confirm where `roundHalfEven` lives.

Some cases must carry over unchanged. The drawing is still empty when the sizes cannot be drawn, and `PcdLayout` documents that in the new comment. The hole number offsets of -90 and -110 stay. The 100-unit hole circles and the 20-unit centre circle keep their radii. Only the hole circles are red. The header now needs `core/drawing/strokes.h` in place of its own struct. The lens module and its form need the same treatment, with widths, the ellipse and the extra colours all expressed in the shared type. Anything else that still refers to `marking::Mark` or `optics::Mark` needs a look.

A test of `markOut` should check the full stroke list for a known input. It should cover the count and order, both datum lines spanning 0 to 2·cx or 2·cy, the two black circles, red hole circles at the expected centres, and text strokes in "Arial" with the expected size, angle and whole-unit positions. It should also cover an input that cannot be drawn and still yields an empty list.